After a crawl, only the posts' times are kept, in a temporary file beside the crawl output. Other post details gathered during the crawl are lost. They should be kept for the last crawl, and each crawl should remove the older times-only file when it starts, so stale data does not linger.

Today this header of path helpers lists the temporary crawl files under tmp: the work file, the result file, and PostDates for the posts' times. If we want to keep more than the time of each post, the times-only file is too narrow. I am adding a sibling path, PostFacts, for a file holding the facts of the last crawl's posts. I will keep PostDates, which gives the crawl code a name to delete at startup, so old installs do not keep a stale file. That is cleaner than reusing the dates file name for richer content, because old readers or leftovers would misread it. The comment records both roles.

Beyond this header, the crawler probably needs to write the new file and remove PostDates when a crawl begins. Any reader of the old dates file still needs a look and will probably switch to the new one. A test should pin down three things: after a crawl, the posts file exists under tmp; a leftover dates file is gone once a crawl starts; and a crawl with no leftover dates file starts without error.